The printed-sheet test has an expectation line that runs past the project's column limit. Its layout also doesn't match what the formatter produces, and neighbouring files have the same drift. Bring the test in line with the house formatting so a formatter check or reformat leaves it alone. No behaviour should change.

In the footer test, each table row builds a RecordingCanvas of width 2000 and the row's page height, prints a sheet holding the banner line, and checks canvas.drawn with a single EXPECT_THAT. That call puts testing::ElementsAre on the same line as canvas.drawn. The second DrawnText, the footer entry at x 10 and y pageHeight - 16 on row.footerPage, then sits on a continuation line that is pushed far to the right and overruns the limit. The fix is to break after canvas.drawn so the matcher starts its own line, with both DrawnText arguments aligned under it.

This is purely a layout change. The expected elements, their order and the page-count check stay exactly as they are. I am keeping the matcher the formatter's way rather than splitting the expectation into two assertions, so that the test still pins both draws and their order. The other files are being reformatted in the same pass: the LinePrinter initializer list, the fittingLength lambda, and several table literals in other tests. Nothing new needs testing. The suite should pass unchanged, and the formatter should report no diff afterwards.